The three-point circle measurement items each carry their own copy of the handle-drag rollback and the move-cursor hover logic, and the copies have already drifted apart. Shape should provide both behaviours once, so every item behaves the same and new items inherit them.

Today Shape::dragHandle writes the dragged position into the defining point and recomputes through drawing(). When place() refuses, for example because the three rim points are collinear, the geometry stays as it was, but the dragged point keeps the new value. MeasureCircle, MeasurePoint2Circle and MeasureLine2Circle each patch this with a `placed` flag and an override that restores the old point. They also override hoverMoveEvent to show SizeAllCursor inside circleRect, and they repeat the handle check that the base already does. I want to record the result of place() inside drawing() as placeAccepted, so the base dragHandle can put the point back itself. The `placed` flags then go away.

For the cursor, overriding the whole hover event is too coarse. A virtual bodyContains() lets the base keep its handle-first, bMovable-gated logic, and each class only widens the body: circleRect, or circleRect only once `measured` for the line-to-circle item. A test should check two things. First, that dragging a rim point to a collinear spot leaves that point unchanged. Second, that hovering inside a selected circle away from any handle shows the move cursor.